A damaged stimulus file can give a square segment a time or step width that makes the sample index not a number or too large for a 64-bit integer. Converting that index to find the step count is then undefined. Damaged input should decode predictably, and normal results should not change.

In IndexToAmplitude_StimDecode, the square-segment branch gets the remainder r through Round_StimDecode(t / dx). The step count q, though, comes from a bare static_cast<int64_t>(std::trunc(t / dx)). If t / dx is NaN or beyond the int64 range, that cast is undefined behaviour. This fits a wider effort to harden conversions against damaged files: the digital level in DigitalZuzev, HoursMinutesSeconds, the byte estimate in CheckTimeRange_CheckStim, and the NaN sample-interval check.

I will route q through Round_StimDecode as well, keeping the trunc. For in-range values, trunc already yields a whole number, so rounding it gives the same integer and the truncating division by p stays as it is. Only the out-of-range or non-numeric case changes, and it gets whatever Round_StimDecode does there, probably a bounded value. The other casts in this function still need a look. A test could decode a square segment at a very large or NaN index and expect a defined result, plus check that ordinary indices give the same amplitudes as before.